Saving a register file can silently overwrite an existing file. The save dialog may ask about a name that is not the one written, because ".cy22150.bin" is appended afterwards. The user should be asked about the file actually written, and declining should write nothing.

At present the save dialog gets a file name, and then appendMissingExtension may add ".cy22150.bin". If the dialog confirms overwriting, it confirms the name the user typed, not the file that ends up written. That file may be a different one that already exists, and it gets replaced with no question at all. Save with a remembered name skips the dialog, which is right for the file the user works on. But if the ending has to be added there, it is another file too. So I turn off the dialog's own confirmation with DontConfirmOverwrite and ask in a new private mayReplace, after the ending is added. If the user declines, the remembered name goes back to what it was and the status line says nothing was saved. A folder with that name is not asked about; the save reports why it cannot write there.

The question has to be replaceable so tests can answer it without a modal box. I add a ReplaceQuestion std::function next to the file name provider, with setReplaceQuestion, where an empty function restores the standard Yes/No box. Tests should pin down when a question is asked: existing target only, naming the written file with its ending. They should also check that a refusal leaves both the file and the remembered name unchanged.